Destroying an element tree crashes when the tree is very deep. ZamDestroy recurses once per level, so a chain tens of thousands of containers deep can overflow the stack, and on threads with small stacks even a modest depth can. ZamDestroy should tear down a tree of any depth completely, including its names and dialogs. It should keep today's order: each element's DESTROY runs before its children's, and its native resources are freed after theirs.

Today ZamDestroy detaches the element and calls class_destroy. It then loops calling itself on first_child until no children remain. After that it frees the native handle, removes dialogs from the dialog list, forgets names, frees the attribute table and frees the element. Stack use therefore grows with the depth of the tree. I'll split the work into a "begin" half (detach plus class DESTROY) and an "end" half (everything after the children are gone). Then I'll drive both halves from an explicit std::vector path instead of the call stack. The loop looks at the element on top of the path. If it has a first_child, the loop begins that child and pushes it. Otherwise it pops the element and ends it.

I read first_child afresh on every step rather than taking a snapshot of the children. A DESTROY method may add or remove children, and begin_destroy detaches the child, so the parent's first_child moves on naturally. The order stays the same: parent DESTROY first, children ended before the parent. A null element still returns early. The test should build a chain deep enough to overflow a small stack, such as 30000 levels on a 256 KiB pthread. It should put handles at the bottom, middle and top, a dialog at the bottom, and a sibling label. Afterwards it should check that every name and dialog is gone.